Ground tiles come out coarser than the elevation models warrant, because their mesh density is tied to the single height field. It tops out at 256 cells a tile and shrinks further as the area grows, to keep the field within its point limit. Ground should follow the finest model's resolution per tile, with a generous cap. The height field, used only for the camera and far terrain, should be sized on its own.

MakeFrame today picks one number, quadsPerTile. It starts at 2 and doubles while it is under 256 and the tile's cell is still coarser than the resolution. Then it halves while side * q + 1 exceeds maxGrid, and fails if even that does not fit. The height field and the ground meshes both use that number, so a big area with a fine DEM gets ground far coarser than the data. I am splitting it in two. groundQuads is a power of two that doubles until a cell matches the resolution, up to a new MaxGroundQuads of 1024 (about 4 MiB of heights for each tile being made). It does not depend on the area's size. fieldSize is a point count that need not be a multiple of the tiles. Its cell is the resolution, but no finer than tileSize/256, or tileSize/2 without a model. The cell count is clamped between 2·side and maxGrid − 1 and is the same along both sides, so the field's cells are not square on a non-square area. The size error now triggers when 2·side + 1 exceeds maxGrid.

Because of this, gridSize() and cell() give way to groundCell(), fieldCellX() and fieldCellY(). The resolution warning in openInputs and terrain sampling move to these, and the texture edge to groundQuads. Ground tiles must probably sample the DEMs through their own windows. A test should pin down that ground reaches the model's resolution and that neighbouring tiles, each warped separately, share their border point for point.